This scenario runner source file fails the project's formatting check. Two expressions are wrapped in a way the formatter no longer accepts: the ternary in `transponderText` and the `VehicleSpec` construction passed to `setVehicleSpec`. The file also still includes the text-format header even though nothing in it seems to use it. It should pass the formatting check and keep only the includes it needs, with behaviour unchanged.

The code works, but its layout does not match what the formatter now produces. In `transponderText` the ternary is hand-aligned with both arms hanging off the `=`. The formatter wants the whole conditional on a new line after `std::string text =`, with the `?` and `:` arms indented under it. The `VehicleSpec{...}` braced list in `runScenario` is split across three lines, and the last three arguments fit on one. I will apply the formatter's output as is rather than tune it by hand, so later runs leave the file alone. The strings, the `t.type == 70` branch and the argument order, including `ackBrakeNotch` passed twice, all stay exactly as they are. These are layout changes only.

The "text_format.h" include looks unused here. Before I drop it, I still need to check that nothing in the file depends on it indirectly through a declaration, and that the remaining includes cover everything used. A clean build is enough to show that. No new behavioural test is needed, but the existing tests of transponder text output and scenario runs should pass unchanged, and the formatter check should report no diffs.